When zib-notes is told to exit after its first frame, it quits at that frame. Work the app defers until just after that point never runs, so startup measurements miss its memory. The benchmark needs a way to make that exit wait a set number of milliseconds.

Today, with ZIB_NOTES_EXIT_AFTER_FIRST_FRAME=1 and no screenshot path, the handler in onFirstFrame calls QCoreApplication::quit() directly. The process ends before any work queued past the first frame can run. The new startup benchmark reads peak memory (VmHWM) and time to first frame for 0, 1,000 and 10,000 notes. To count what loading costs, I want the app to stay alive a little longer without changing what counts as the first frame.

I'll read ZIB_NOTES_EXIT_DELAY_MS in the constructor next to the other environment variables. I'll clamp it with qMax(0, …) so that a negative or unparsable value falls back to 0. In that no-screenshot branch I'll replace the direct quit with QTimer::singleShot(m_exitDelayMs, qApp, &QCoreApplication::quit). With a delay of 0 the quit still goes through the event loop, so it comes a moment later than before. I'm leaving the screenshot path, with its own 1000 ms timer, unchanged. The header also needs the new member and a line in the comment block listing the variables. A test should check that with the delay unset the app still exits right after the first frame. It should also check that with a delay set, the exit comes no sooner than that delay.